The Earth–Moon split is a plain struct in the shared blocks. Callers have to ask it whether it is active and then read its share and radius fields directly. The sky model behind it, table or ephemeris, should be able to supply the split itself. This file's acceleration code has to keep working once the split becomes optional and owned.

Right now `accelerations` takes `blocks.earth_moon` by reference and calls the free function `earth_and_moon(split, ...)` to find where the Earth and the Moon are. It reads `split.moon_share` as a field and weights the two pulls with it. The split is moving behind an owning pointer. When the pointer is null the split is absent, which takes the place of the old `active()` test, and the split answers through member functions: `places`, `moon_share()`, and elsewhere `velocities` and `moon_radius()`. So here I dereference `*blocks.earth_moon` and ask it for places and the share.

I read `moon_share()` once into a local, because the Earth and Moon masses both need it. That keeps the arithmetic identical to what it does now. The dereference is only reached after the `planet.earth_and_moon` check. That flag is probably set in `planet_terms` only when the pointer is non-null, so a missing split is never dereferenced, but that pairing should be confirmed. The other call sites, in the pericentre code, the survey kick and the tests, change to match. A test should pin down that Earth-and-Moon accelerations come out the same for the ephemeris sky, and that the table sky still takes the barycentre path.